Bundles whose Info.plist is in the binary property-list format cannot be opened; they are rejected as malformed XML. That is the form a Mac's own tools often leave Info.plist in, so a game bundle made or touched on a Mac may fail to load for no visible reason. The bundle should accept both the XML and the binary forms and give the same answers for names, strings, numbers and booleans either way. The XML reading that works today should keep working. An empty Info.plist should also be reported as malformed rather than as a file that cannot be read.

Today TNBundle::readInfoPlist reads the file into memory with readRegularFile and hands the text to libxml2's xmlReadMemory. It then walks the tree by hand: it expects a plist root holding a dict, pairs each key element with the next element, and stores the value in a std::map<std::string, std::string>. Scalar values become text, "true" or "false", while arrays, dicts and data are stored as present but empty. Anything that is not XML fails at xmlReadMemory. A binary plist therefore gets "malformed Info.plist" followed by the parser's first error line.

I could add a binary branch next to the libxml walk inside TNBundle, but then the bundle class would hold two parsers and the helpers isElement, textOf, nextElement and scalarValue. I would rather give the property list its own type, TNInfoPlist. Its read takes the file's text and a reason string, picks the format, and yields the top-level entries with the same scalar-to-text rules. TNBundle keeps reading the file itself, which still avoids the XML input layer printing its own messages about files it cannot open. It also keeps its two error prefixes, "cannot read Info.plist" and "malformed Info.plist", with the path. The more specific messages, like the one about expecting a plist holding a dict, now come from the reader as the reason. info_ becomes a TNInfoPlist. infoString becomes info_.value(key) and hasInfoKey becomes info_.hasKey(key). That drops <map> from the header, and the libxml includes and helpers go from this file. Whether the new reader still uses libxml2 for the XML form, and whether the build files need a new source, still needs a look.

While doing this I noticed readRegularFile fails on an empty file. Streaming an rdbuf that yields no characters sets failbit on the output stream, so an empty Info.plist reports "cannot read" with a strerror reason, errno or EIO, that means nothing. I will peek first. If the file is open and the next character is eof, I skip the copy and return empty text. The plist reader then decides, and probably calls it malformed, which describes the problem better.

The binary form has edge cases of its own. Keys and strings may hold NUL characters, and the values leave the reader as std::string, so I have to decide how those come out. The test expects a CFBundleName of "Nu\0ll" to read back as "Nu", so value truncates at the NUL. It also expects the other entries to still read correctly, such as CFBundleVersion being "2". Negative integers must print as "-3" and reals like 1.5 as "1.5". Non-ASCII strings, stored as UTF-16 in binary plists, must come back as UTF-8. Keys of inner dictionaries must stay inside and not leak to the top level, and arrays must be present but read as empty.

For the XML form I want the behaviour a Mac gives to hold under the new reader. A later duplicate key wins. Comments and a DOCTYPE are skipped, including a comment between a key and its value. real and date values come through as their text, and entities are decoded. A key whose value is an inner dict does not throw off the pairing of the keys after it. The old walk managed all of these, so a table of cases guards against losing them in the move.

Tests should write a real binary plist with Python's plistlib, since that is the format Mac tools produce, and check bundleName, infoBool, infoString and hasInfoKey across strings, booleans, numbers, a list and an inner dict, plus the NUL case. A table-driven test should cover the XML cases above. An empty Info.plist case is also worth pinning, so it reports as malformed and no longer as a read failure.